The test suites check several behaviours twice: once in narrow unit tests and again at the module or end-to-end level. Trim the duplicates so each behaviour has one clear home and a change to a default or conversion does not mean editing several tests. Coverage of the behaviours themselves must stay.

The Frei0rParams test GetGivesBackTheFrei0rValueOfTheDefaults builds a default ParamValues and reads each default back through get. It checks doubles such as footageFps at 0.25, contrast at 0.15 and quantiseLevels at 5/9. It checks the choice texts "B and W" and "Global Default", and the tintColour green channel at 165/255. Those numbers copy the default table a second time. The same pattern shows up elsewhere: blur at 0.1 and the 5 fps remap are now described as checked through the module, and scanline width 1 is said to pass through in tests/host. So this test is probably redundant as well.

I am dropping the whole test rather than cutting it down, because a partial copy of the defaults keeps the same maintenance cost. The neighbouring tests stay as they are, including the slider-span test and the choice parsing test. Before I delete it, I still need to confirm that the host or end-to-end tests really reach these defaults through get, especially the choice strings and the colour conversion. If they don't, the coverage should move there instead of being lost.